The controller only remembers the names of the global MIDI input and output. It loads them from the settings at start-up and writes them back on shutdown, but it never opens the devices. Per-slot MIDI port choices are not handled at all, and plugging or unplugging a device goes unnoticed. I want the chosen global and per-slot ports to actually open and carry MIDI to the engine, and the saved global ports to reopen at start-up when present. Device list changes should be noticed while running. All of this must be testable without real hardware.

Right now the controller keeps three strings: midiInputNameGlobal, midiOutputNameGlobal and lastAnnouncedMidiInput. globalMidiInputChosen and globalMidiOutputChosen record a name and nothing more. The constructor copies midiInGlobal and midiOutGlobal out of the settings, and the destructor copies them back before saveSettings. timerCallback compares the input name with the last announced one to report a change. No device is opened, nothing reaches the engine's MIDI module, and the GUI has no per-slot choice to call. The names are only bookkeeping, and the real gap is the missing port handling.

I plan to move port ownership into a MidiPorts object and device discovery into a MidiManager. Both should talk to an abstract MidiPortBackend rather than to the framework directly, so a test can supply its own backend through CorvelEnvironment. When none is supplied, I create a JuceMidiPortBackend and own it. I do this with an owned unique_ptr plus a reference that points either at the injected backend or at the owned one. Declaration order matters here: ownMidiBackend must come before midiBackend, and both must come before midiVoices, midiPorts and midiManager. Incoming notes reach the engine through an EngineMidiVoiceSink built on the engine's MIDI module, so the engine has to be initialised before these members. That is probably already true, but I need to check the declaration order.

midiPorts is a unique_ptr, even though it could be a plain member, because the destructor needs to close every input and then every output before the settings are written. In the destructor I stop midiManager's timer and clear its listener first. Then I read the current global names back from midiPorts, reset it, and only then call saveSettings. The name getters now forward to midiPorts, which removes the duplicated strings and the lastAnnouncedMidiInput comparison in the timer.

The GUI callbacks change shape. The global choices now carry a list id, and there are new slotMidiInputChosen and slotMidiOutputChosen callbacks that take a list index. That means the listener interface and the screen implementation must change with this. The controller also becomes a MidiManagerListener. It receives midiInputsChanged and midiOutputsChanged with the old and new name lists on the message thread, so it can refresh the combo boxes and react to a device that vanished or came back. Polling starts in the constructor after the device lists in the GUI are cleared.

At start-up, an empty saved name means nothing is tried. A non-empty input goes through tryOpeningMidiInputGlobal. The output goes through comboMidiOutGlobalChanged with an id of -1, because there is no list position yet. A saved device that is not connected must not break start-up. Whether its name is kept, so that it can reopen later, depends on MidiPorts and still needs a look. Unplugging an open device while running is the case the change callbacks have to handle cleanly.

Tests should use a fake backend. They should pin down these behaviours:
- a saved global input and output reopen at construction when the fake lists them;
- the global names in effect at destruction are the ones written to the settings;
- every port is closed before the settings file is written;
- a change in the fake's device list produces the old and new names in the listener callbacks;
- choosing a slot port opens it.